On an X11 desktop with no compositor running, the speech balloon next to a character appears as a black rectangle. Only the rounded bubble and its tail should be visible. The balloon should look right whether or not a compositing manager is running.

The balloon is a frameless, translucent tool window. Its paintEvent clears the widget to transparent and then fills and strokes the bubble united with its tail. That only looks correct when a compositor blends the window. On plain X11 the transparent pixels come out black, so the user sees a box around the bubble. The character window needs the same fix, and it will get a static compositorRunning() check that I can reuse here. I'll move the bubble-plus-tail path out of paintEvent into an outline() helper so painting and masking share one geometry. In showEvent I record whether to shape, because a compositor may start or stop between showings.

applyShape() sets a QRegion mask from the outline, widened by a stroke of width 3 so the 2px pen isn't clipped. When not shaped, it clears any existing mask. relayout() must call applyShape() after resizing, because the bubble and tail tip move. A test should check that the balloon is unmasked with a compositor and masked without one.